On a screen scaled by a factor that is not a whole number, such as 150 %, the heart pictures look blurred. Qt has no sharp pixmap of the right size, so it smooths an existing drawing up to the screen's scale, and pixel art loses its hard edges. At 200 % and in larger window-manager icons the hearts already stay crisp. They should look just as sharp at fractional scales, with every visible pixel keeping one of the drawing's own colours, and a test should guard this.

Today LoadIcon adds each XPM drawing at its own size and again at double size, enlarged by nearest pixel, unless the icon already has a pixmap of that doubled size. That covers 100 %, 200 % and the doubled icons a window manager requests. At 150 %, Qt wants a 48-pixel version of a 32-pixel heart. None exists, so Qt resizes one of the available pixmaps and smooths it, which blends colours.

I don't want to scale by 1.5 with nearest-pixel sampling, because that duplicates some rows and columns and not others, and the heart comes out uneven. Instead I loop over the factors 2.0 and the screen's devicePixelRatio. For each one I compute the target side and, when that side is larger than the drawing's width and the icon has no pixmap of that size yet, I build it with a helper. The helper enlarges the drawing by the whole part of the factor and centres the result on a transparent square of the target side. At 150 % the heart therefore stays at its own size, surrounded by a see-through margin. A factor of 1.0 or below is skipped by the size check, and a missing qApp falls back to a scale of 1.0.

The test skips when the scale is a whole number. Otherwise, for each picture, it draws the icon at its first available size at scale 1.0 and at the screen's scale. It asserts that the scaled image's width equals the rounded product of the drawn width and the scale. It then counts non-transparent pixels whose colour does not appear in the plain rendering. Any such pixel would mean smoothing, so the count must be zero.